Byte counts and entropy profiles can only be taken from a named file, because the streaming pass opens and seeks paths. Input arriving on standard input or a pipe cannot be analysed at all. It should be, so the tool can sit in a shell pipeline, with a stream of unknown size read to its end.

StreamFile opens a path, learns its size, splits the range into chunks and may spread them over two lanes. All of that assumes a regular file that can seek and report a length, and a pipe allows neither. Rather than force a pipe through StreamFile with special cases, I'll add a sibling, StreamDescriptor, beside it in this header. It reads a descriptor on the calling thread with one lane. StreamStart reports fileSize -1, a range from 0 with no end, and an unbounded chunk count. options.range is ignored. Since pipes return short reads, I'll loop each read until the chunk is full, so every chunk is full except the last. EINTR retries. A failed read ends the pass as ReadFailed, and any chunks before it have already been delivered. A cancel is checked before each chunk.

Callers that size things from the file length need care: ProfileWork::Start should fall back to StreamEntropyBlock when fileSize is negative. ProfileFile and CountFile probably want their result-building split into helpers that stream variants can share. Tests should feed a pipe written in small pieces and check full chunks at the expected offsets, the bytes intact, fileSize -1 and each chunk delivered. They should also read a directory descriptor and expect ReadFailed with nothing taken.